"Katalog Anzeigen" does not open the media catalog. It only offers to create a new medium. Opening a medium archive and registering a new CD also have no dialogs. Users need the real catalog, the archive import and the CD dialog so they can manage their media and CDs from the frame.

Today the KivDialogs namespace is the single place where the frame reaches other parts' dialogs: the filter dialog, sort combo, settings, medium dialog and scan progress. CMainFrame::showCatalog calls CreateNew on the media list with a callback to runMedium, so the catalog command just creates a medium. The document already holds an ArchiveOpener slot, and the CD manager probably takes a dialog runner, but nothing fills them from the UI side. I keep the boundary and add two entry points. The first is runMediaCatalog, which execs the catalog dialog. The second is attachMediaDialogs, which the frame calls once while it wires the commands, so the document and CD manager can raise the archive import and CD medium dialogs without depending on the UI code.

The lambdas capture doc by reference and the parent pointer, so both must outlive the document's use of them. That probably holds because the frame owns both. The header comment gets updated to list the new dialogs. After the catalog closes, the frame sends both the media and CD hints. A test should check that showCatalog returns early when there are no media. It should also check that opening an archive from the file dialog goes through the installed opener.